When the input holds characters that Shift-JIS has no code for, such as accented Latin letters in names, the list loses them. Those entries print with the wrong bytes and sort in the wrong place. Nobody is told that anything went wrong.

I want such characters carried through the whole conversion. A UTF-8 list should contain the real characters. A Shift-JIS list should show "〓" wherever a character cannot be written, and each affected entry should get one warning naming the missing characters. Sorting should place these entries by the real characters. Bibliographies with European authors depend on this.

Today `Conversion` works entirely in Shift-JIS bytes. `Sort` calls `platform::JapaneseSortOrder(lines)` with nothing but the texts. The templated `Render` writes the header, each entry's text and the footer straight to `write`, with CR LF after each. The settings now carry `private_codes`, which map characters CP932 lacks onto user-defined codes with lead bytes F0 to F9. Those codes are meaningless to any reader of the output and to the collator. So an entry holding one sorts by arbitrary bytes, and it prints as garbage in a Shift-JIS file or as the wrong character in UTF-8.

I handle this at three points. First, in `Sort` I pass the codes to `JapaneseSortOrder`. Its codes parameter comes after the thread count, so I also have to pass `2` for threads. That other function then compares by the real characters whenever codes exist. Second, for output I keep the existing write sequence as a private `RenderLines`. `Render` uses it directly when `NeedsEncoding()` is false, which means not UTF-8 and no codes handed out. In that case the bytes are unchanged. Otherwise `Render` collects pieces into a batch and runs `Encode` once the batch reaches `kEncodeBatch`, which is 1 MiB. I chose batches over encoding each line because opening a converter per line is costly. Every piece is a whole header, entry, footer or line break, so a two-byte character is never cut in half at a batch boundary. `Encode` does one of two things. For UTF-8 output it calls `SjisToUtf8`, using the codes overload when there are codes. For Shift-JIS output it calls `WithoutPrivateCodes` with `kGetaMark`, the bytes 81 AC, or copies the text unchanged when there are no codes. The string-returning `Render()` probably needs to go through the same path, and I should check that.

Third, in `FormatLines` I warn once per entry after the formatted text is known. `WarnNotInShiftJis` returns early for UTF-8 output or when there are no codes. Otherwise it walks the text by `text::CharLength` and skips any position without a following byte. It collects each two-byte private character that `CharacterAt` recognizes. Each character is named only once: the check scans the list in strides of three, two bytes plus a blank. If anything was found, it issues `format::Warning::kNotInShiftJis`.

Tests should cover four cases. In a Shift-JIS list, a private character should come out as 〓, and the entry should get exactly one warning that lists each distinct character once, even when a character repeats. The same input written as UTF-8 should hold the real character and raise no warning. Entries should sort by the real character. Output longer than 1 MiB should encode correctly across the batch boundary.